The test helpers turn CR and CRLF line ends into LF and drop the trailing line ends in two places. The quoted-value extractor does it inline, and the page-meaning reader has its own copy. The two can drift apart, and the rule for how a test page's text is read should be the same everywhere. I want one shared definition, with neither helper's behaviour changing.

Right now QuotedValues builds its LF string inline. A lone '\r' becomes '\n', and a '\r' followed by '\n' is dropped so only the '\n' is kept. Trailing '\n's are then popped. The page-meaning header has a WithLfLineEnds that does exactly the same thing, and it also reserves capacity. That is duplicated logic with subtly different comments, waiting to diverge. I'll move WithLfLineEnds into the quoted-values header above StartsTagWithChar, keeping the reserve, and have QuotedValues call it. The meaning header then includes the quoted-values header and loses its copy. I put it in this header rather than the meaning one because the meaning header is the one that needs to depend on the other. The reverse include would pull page-meaning types into a low-level helper. Both live in engine::testing, so callers need no qualification changes.

The edge cases to keep are a '\r' at the very end, which becomes '\n' and is then popped, and "\r\r\n", which becomes two '\n's in the middle. Empty input must give an empty result. A test should check these directly against WithLfLineEnds. It should also check that QuotedValues still reads CRLF inside a value as LF. Other users of the meaning header probably still resolve WithLfLineEnds through the new include, but that is worth a build to confirm.